Cleanup after a report deletes every image file that the renderer lists for deletion, even when the report itself is not trusted. An untrusted report should not be able to cause the deletion of the user's pictures. When the report is untrusted, cleanup should leave the listed files alone.

Today, cleanup at the end of a run reads the renderer's ImagesToDelete string, a semicolon-separated list of paths, and removes each listed regular file. The existing test CleanUpDeletesTheListedRegularFilesOnly pins that behaviour down. Cleanup never asks where the list came from. A report that cannot be vouched for can therefore name arbitrary JPGs, and they will be deleted. The simplest fix is to have cleanup check a per-report trust flag, ReportIsUntrusted on the renderer, and skip the deletions entirely when it is set. That is better than trying to filter the paths one by one, since the list's origin is the thing we cannot rely on.

Trusted reports should keep deleting as before, so the existing test must still pass. Wherever the renderer decides trust, it probably has to set the flag. The new test writes a file named A.JPG, lists it for deletion, marks the report untrusted, finishes, and asserts that the file still exists.